When the sign-in chain runs again for a user who is already signed in, the app sets up that user's services a second time. Today this replaces their biometric lock, so the lock can come down or lose its state. The signed-in user's lock should stay up until they unlock.

A second problem shows while the lock screen fades out after a successful unlock. Its Retry and Log Out buttons, and a return to the foreground, still act: they can ask for a second unlock or sign the user out. Once the owner has unlocked, those controls should do nothing.

AppContext::updateWithCurrentUser always creates a new BiometricsManager for the current user. If the chain runs again for the same user, the old manager is dropped, its destructor cancels the validator, and the lock state goes with it. I want to keep the existing manager when it already belongs to this account and only create one for a newly signed-in user. For that the header needs a query, isLockOf, that compares the account identity of its weakly held user with the given account. I prefer this to carrying state across to a fresh manager, since the lock view, the pending completion and promptUp_ all live in the current manager. Because a replaced manager can no longer rely on the next one to clean up, its destructor should also close the lock gate, and the class comment should say the lock goes with the manager.

A repeated ask that arrives while a lock screen is already up for another view controller should be answered by that lock, with no second prompt while one is showing. After a successful unlock, and when Log Out is tapped, the lock screen's delegate should be cleared so its controls do nothing while it fades. Tests should pin down three things. First, after an unlock, Retry, Log Out and a return to the foreground start no new prompt and do not sign the user out. Second, a repeated updateWithCurrentUser keeps the same manager instance. Third, the gate stays up in that case.